When there is no program folder (HOME is unset, or the home cannot be written), a run falls back to the built-in register names. If the chosen device has no section there, the run stops, even when the device's include file sits in the header folder. The include file should still give the run its section, for that run only. The run should say so in its message, and the built-in register file should be left untouched. This should work the same in the CLI and in the window. A device with no include file should get the plain failure with a fitting hint.

Today both RunCommand in the CLI and WindowLogic::RunDisassembler skip the automatic import when `builtInRegisters` is set. That is reasonable for ImportMissingSection, because it writes the section into a register file, and without a program folder there is none to write. The side effect is that a device the built-in names lack just fails, and no hint from NoSectionHint is given at all, since `looked` is never set.

I'd add a path that reads and parses the header but writes nothing. On the header side, I'll pull the read, BOM skip and parse of ImportHeaderIntoRegisterFile into a shared helper, and add an import that returns the section InMemory with a message ending in a caller-given reason. On the auto-import side, ImportSectionForThisRun first checks the built-in bytes for the section. If the section is there, the result is NotNeeded. If not, it applies the same header lookup, missing-file and untrusted-header rules as ImportMissingSection, so behaviour doesn't diverge. It maps the result to ImportedForThisRun, FileError or Failed. Both callers then choose between the two functions on `builtInRegisters`. The hint names "the built-in register names" instead of the register file.

The test should pin several things down with HOME unset. The stderr should read exactly: the fallback line, then "imported …: took DEVICE=P16F999 for this run only: …; there is no program folder to keep it in". The decoded names should come from the header. INC.INC should still equal DefaultRegisterFileBytes(). A device with no header should stop, and its message should mention the built-in names and the missing include path.